In a list that numbers its rows, the number column is sized from the first few rows only. When the list is paged, its full row count arrives later, and the column stays as narrow as it was. With a large list, the last numbers (for example 100000) no longer fit and get cut off or elided. The number column should always be wide enough for the last row's number, including after a paged list learns its real count. Then every row number can be read in full.

Right now fitColumnsToFirstRows measures each column from the header's size hint and a sample of the first rows. It reuses the width of text it has already measured and adds the delegate's padding plus the grid. The widths, capped at kWidestFittedColumn, go to the ViewportWatch through setMeasured. For column 0 of a RowTableModel with row numbers, the widest text is the last number, not one from the sampled rows. A paged model learns how many rows it has only later, when it emits counted. By then the columns have been fitted and nothing widens the first one.

I'll let the watch keep the number column in step with the model. After fitting, if the model is a RowTableModel with rowNumbers() on, the watch measures QString::number(model->rowCount()) with the view's font and adds the padding and grid found for column 0. It does this once right away and again on each counted signal. It only ever grows m_measured.first() and calls apply() when the width changes. It never shrinks it, so a column already wider from its header or content stays as it is. It keeps the connection in a member and drops it before connecting again, so calling the fit twice doesn't stack up handlers. RowTableModel needs a rowNumbers() getter, because today it only has a setter. An empty m_measured is skipped.

A test should build a paged model with about 100000 rows and small pages, turn on row numbers, and fit the columns on two sample rows. It should wait for counted, then check that column 0 is at least as wide as the size hint of the cell at row 99999. That is the case that fails today.